Catalogue lists keep one favourite flag for every row, even though almost no rows are ever marked favourite. Large lists therefore carry a per-row array that is nearly all zeros. Favourites should cost memory only up to the last favourite row, the way ratings already do. Lists with no favourites should keep nothing for them. Lookups, copying and category removal must keep working as before.

Right now `addRow` grows `m_favorites` by one for every row, so it is always as long as the table. `m_ratings` is handled another way. It is a `LargeArray<double>` that `setRating` only extends when a nonzero rating lands past its end, and `rating()` returns 0.0 beyond its size. `removeCategory` rebuilds both arrays by hand. It pushes every kept favourite and grows `ratings` only up to the last kept row that has a rating. I want favourites to get the same tail-only treatment. Open-coding the ratings trick a second time would leave two copies of that logic, so I'll move it into a small `TailArray<T>` next to `LargeArray`. Its `at` reads `T{}` past the end. Its `set` ignores writes of `T{}` past the end and grows the storage otherwise.

After that, `addRow` only adds a table row. `isFavorite`, `setFavorite`, `setRating` and `rating` become one-line calls to `at` and `set`, so the out-of-line `setRating` goes away. `removeCategory` turns into a loop that sets each new index from the old kept row. `copyRow` and `memoryBytes` probably still work unchanged, but `copyRow` is worth a look. An easy slip is indexing `m_favorites` directly anywhere else, which `TailArray` does not allow. Tests should check a favourite set on a late row, unset favourites reading false, memory staying empty when nothing is marked, and removing a category keeping the right favourites and ratings on the shifted rows.